A screen reader finds no usable name for the four target piles, or for the Internet button, until something gives them a hint. The target piles only carry a description such as "Ablage Karo", and the Internet button has no hint until it has a state. Each of these widgets should always have a sensible accessible name: the suit name for a target pile, "Internet" for the button. Once a real hint arrives, it should still take precedence.

Today `setWidgetHint` names a widget after its hint and falls back to the `fallbackName` argument, which defaults to an empty QString. The target piles `back_[1..4]` get only `setAccessibleDescription` with their suit names. Their accessible name is probably empty until a count hint is set. `btn_internet` from `imageButton` has no hint either. Passing a fallback at every call would be fragile. Hints reach these widgets later through `setHint` from other places, such as the count and the internet state. Any of those calls that clears the hint would drop the name back to empty. So I give each widget its own fallback in a dynamic property, `kAccessibleFallback`, which `setWidgetHint` reads whenever it is present and uses in place of the passed `fallbackName`. The property lives on the widget, so it holds no matter which code sets the hint.

The order matters. I set the property first and then call `setHint(QString())`. Assuming `setHint` goes through `setWidgetHint`, which I still need to confirm for `TPicture` and the button, that applies the fallback name right away. I keep the suit names as descriptions too, and I build them once in a small array indexed 1 to `kTargetCount`. The tests should check that `back_1` reads "Ablage Karo" before its count is asked and that `btn_internet` reads "Internet" with no state yet. Ideally they should also check that a non-empty hint still replaces the fallback.